cSubclass is built on the common-controls subclass helpers (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass), so it ties the code to that API and its header. I want it to stop relying on them and keep everything it promises today. Several subclassers on one window must still attach and detach in any order. Before and after callbacks must still run around the window's earlier procedure. A window that is being destroyed must still be let go of, and an object or owner that ends inside its callback must still be handled. Attaching is meant for windows of the calling thread, and should say so.

Today Subclass registers the static Dispatch with SetWindowSubclass, using this as both the id and the reference data. So the system keeps the chain and hands each object back through a DWORD_PTR. Dispatch has a fast path: when neither table selects the message and it is not WM_NCDESTROY, it goes straight to DefSubclassProc. Otherwise Route runs Before, DefSubclassProc and After. Its Leave guard restores frames_ and calls UnSubclass after WM_NCDESTROY. CallOrigWndProc and DetachOrphaned also use DefSubclassProc and RemoveWindowSubclass.

Dropping those calls means I keep the chain myself. Stacking one SetWindowLongPtrW per subclasser would make out-of-order removal impossible. So each window instead gets one record: its handle, the procedure it had before, and its subclassers, earliest first. Dispatch is installed once, when the first subclasser arrives. Windows belong to their creating thread, so a thread_local list of records is enough. Subclass refuses a window that is not valid or belongs to another thread, and the header comment should state that. A static Forward(window, level, …) takes over from DefSubclassProc. It walks the chain downward from level, hands the message to the first subclasser whose tables select it, and otherwise calls the saved procedure. Level() gives an object's position, so CallOrigWndProc and Route continue below it, and Dispatch starts at chain size, latest first. A message no subclasser selects now costs a table scan per subclasser, as the old fast path did in each subclasser's Dispatch.

Detach empties the object's slot. When the chain becomes empty, it restores the old procedure only if GWLP_WNDPROC still points at Dispatch. If someone installed a procedure on top of ours, that procedure still calls ours. Putting the old one back would break them, so ours stays, passes messages through to the previous procedure with an empty chain, and the record lives until the window ends. In Subclass, everything that can throw (make_unique, both reserves) happens before SetWindowLongPtrW. A null return from that call counts as failure. Any exception returns false rather than leaving a half-installed procedure.

Some cases need care. On WM_NCDESTROY, Dispatch forwards first and then clears hWnd_ on every subclasser and drops the record, because the handle could later name another window. That makes Route's Leave guard simpler: it only restores frames_. If every subclasser leaves while a message is in flight and the record is gone, Forward has no chain to use. It calls whatever procedure is now current, or DefWindowProcW if that is still Dispatch. Route captures hWnd_ before the callbacks run, since a callback may detach. If the object ended inside Before, Forward runs from level 0, which goes straight to the window's first procedure because the object no longer has a place in the chain. The old separate DefSubclassProc-on-ended branch goes away. DetachOrphaned becomes a call to Detach.

Beyond this file, the header needs the four-argument Dispatch, Forward, Selects, Level and Detach, plus the updated class comment. The build probably no longer needs comctl32 for this class, but other users of it need a look first.

Tests should pin down several things:
- Two subclassers on one window, removed in either order, leave the original procedure restored.
- The later subclasser sees a message first.
- CallOrigWndProc from the upper one reaches the lower one.
- Attaching to another thread's window fails.
- With a foreign procedure installed on top, UnSubclass leaves messages flowing.
- After destruction, the objects report themselves detached.
- Destroying the object, or its owner, inside a callback neither crashes nor drops the message.